FileInUse reports a file as free while another program holds a POSIX record lock on it. Wine takes such locks, and so do other programs. Only flock-style locks are noticed today. A record lock held through another open file should count as "in use", and the answer should go back to free once that lock is released.

Right now FileInUse opens the resolved path read-write and tries flock with LOCK_EX | LOCK_NB, then closes the file. flock and fcntl record locks are separate lock families on Linux, so a file that Wine holds under an fcntl lock passes that test untouched. I'll keep the flock attempt and OR it with a query for record locks. That query is a write-lock probe, because any lock held by another party blocks writing. The probe should use F_OFD_GETLK. The classic F_GETLK ignores locks held by the calling process, so in a single-process test it would miss a lock taken on a different descriptor. If OFD locks are unavailable, fall back to F_GETLK. I'll put the probe in the platform layer so CopyFile and SourceInUse can use it too. SourceInUse only needs to react to write locks.

The test opens a second read-only descriptor on the locked file and takes an F_OFD_SETLK read lock covering the whole file. FileInUse must report true while that lock is held. After the descriptor is closed and the lock goes away, it must report false again.